The test helper that starts kelo-report-server always serves the checked-in reports directory. Tests that need the server to serve a different folder, such as a temporary one holding their own reports or an index file, cannot do so today. The helper should accept a root folder and keep using the default directory when none is given.

Right now the ReportServerProcess constructor takes no arguments. It hardcodes the compile-time KELO_REPORTS_DIR as the --root argument, passes --port 0, starts the process, and then waits for a line of output. Every test that uses it therefore gets the same shared tree. Newer features probably need fixture trees that tests build themselves: the main location now has a report index file, and there are choice lists for parameters. Writing those fixtures into the shared reports directory would couple the tests to each other.

The smallest fix is a constructor parameter that defaults to QStringLiteral(KELO_REPORTS_DIR), so existing callers are unchanged. I mark the constructor explicit because a single-argument constructor should not turn a QString into a server process without anyone asking for it. I pass the root through unchanged and leave startup and port discovery as they are. A test should start the helper on a temporary directory and check that a file placed there can be fetched from the server. A default-constructed helper should still serve the usual reports.